A header comment describing the bond wire crossing a lead sits above SlidBeside, the wrong helper. It should sit directly above WireOver, which it actually describes, so that each test geometry helper is introduced by its own comment and readers aren't misled.

Right now, after Overhang, there are two comment blocks stacked one after the other. The first describes a 24 um bond wire 2 mm long crossing a 0.2 x 0.1 mm lead at right angles `clearance` mm above it. The second describes bars 1.5 x 0.1 x 0.03 mm side by side and slid along by `by`. Only the second belongs to SlidBeside. The wire comment names `clearance`, which is WireOver's parameter, and WireOver has no comment of its own. The wire description has probably just ended up above the wrong function.

The fix is to move the wire comment, unchanged, so it sits right before WireOver, after SlidBeside's closing brace. I'm not rewording it or merging it with the bar comment, because each helper should carry its own description. This is a comment-only change, so behaviour and the computed capacitance matrices stay the same, and no test needs updating.